Clearing the screen sends only a form feed. That is fine for AVATAR and plain callers, but a VT-style ANSI terminal does not treat a form feed as a clear, so ANSI callers are left with old text on screen. When the caller is ANSI, the clear should actually wipe their screen and home the cursor. AVATAR and plain callers should still get the lone form feed.

Today door_clear_screen runs door_init if the kit is not set up yet. It returns early unless bit 0x02 of user_attribute is set. Otherwise it sends "\f", clears the local console, and for AVATAR re-sends the current colour with ^V^A. The bare form feed is the problem: many VT-style ANSI emulators ignore it. So when door_state.ansi is set, I'll send the form feed followed by ED (ESC[2J) and CUP (ESC[H). I keep the form feed first rather than replacing it, so terminals that do honour it still behave as before. Caller flags can have both ansi and avatar set. In that case ANSI gets the full sequence and the AVATAR colour restore still follows it. Like the other control output here, the bytes go through door_send_control.

The existing clear-screen test needs its expected bytes updated. I'll add a table-driven test over all four combinations of ansi and avatar, checking the exact bytes sent. Any shared test expectations that start a menu with "\x0c" for ANSI callers need the longer clear, and the demo door's menu helper is probably one of them.